The control's scripting interface accepts the markup file calls NewMarkup, OpenMarkup, ViewMarkup and SaveMarkup, but none of them does anything. When there is a shown view with markup enabled, each call returns the "not offered" code, so hosts that automate review workflows cannot create, open for editing, open for review or save markup files. These calls should do the real work through the viewer. They should return S_OK on success and S_FALSE when nothing happens. After a save, the markup layer lists should be up to date.

Each of the four methods already checks its guards. There must be a shown view with a markup controller. Except for SaveMarkup, m_markupEnabled must be set. For the path calls, the BSTR must convert through FileNameFromBstr, and OpenMarkup and ViewMarkup also reject an empty path. After passing those guards, each method still returns kNotOffered. The view now exposes real roads for this work. NewMarkup takes a layer name and an author, with an empty author meaning the view's own and an empty layer name asked for. openMarkup takes a path, an editable flag and a local-file value. saveMarkup writes to the markup's own file, and SaveMarkupTo writes to a given path. I will route the calls to those and map the boolean result to S_OK or S_FALSE.

OpenMarkup passes editable true and ViewMarkup passes false. Both pass 0 for the local-file argument. Each call runs inside a COutsideCall, like the other host-initiated calls, because these roads raise Pre events and after events that reach host sinks. SaveMarkup does not reject an empty path. The view's comments say an empty path is asked for when saving to a file, but I will send an empty path to saveMarkup instead, which saves into the editable markup's own file and takes Save As for a markup that has never been saved.

After a successful save, the layer lists should be refreshed. However, a sink handling the save events may have swapped or dropped the shown view, and then the cached view pointer would be stale. I will record m_viewGeneration before the call and call RefreshMarkupLayerLists only if the generation is unchanged. Tests should check the following. NewMarkup returns S_FALSE when an editable markup is already attached. Open and view with an empty path still return S_FALSE. A sink cancelling a Pre event gives S_FALSE. SaveMarkup with an empty path saves in place. A sink that replaces the view during a save does not touch the old view.